The kernel frame currently owns the folder watchers for the file-change refresh, and it reaches into the file-system layer to do so. This ties the frame to the file system, even though the file system sits above it. The watcher ownership should belong to the file-system layer. The frame should keep only the delay timer and the refresh request. The existing test that bundles a burst of notices into one refresh must keep passing against the new ownership.

Today IxKernelFrame holds an m_watchers array and deletes each watcher in its destructor, which ends that watcher's thread. The test registers a watcher with frame->AddFileWatcher and gets the frame through kernel->GetFrame(). The frame header also moves to the frame directory, and the kernel now speaks to an IxKernelHost instead of the frame. Because of that, the test casts kernel->GetHost() back to IxKernelFrame. Ownership of the watchers moves behind the frame's IxFileChangeHook interface, which the file-system layer registers. The frame destructor clears the hook with SetFileChangeHook(nullptr), and that probably deletes the watchers through the hook's owner.

In the test, I fetch the file-system-side object with IxFileChangeRefresh::Of(frame). I assert it is non-null before adding the watcher, since it might not be registered. The test still needs to show that a burst of writes under \HDD\Music leads to exactly one file-system refresh after the delay. It also needs to show that tearing down the frame does not leak or double-delete the watcher.